The set of texts a user may replace in the settings file is tied to support/program_texts, which only knows texts by key. Length limits are fixed at the error-message size, and unknown keys are found by trial replacement. The replaceable texts and their own limits should be described in one place the app owns, and documentation should point there.

Today the settings header tells users that any key of the program's texts (support/program_texts) may be set, and the settings parser finds out whether a key is known by calling ProgramTexts::Replace and checking for kUnknownKey. For a knowledge-base file, which may not set texts, it even builds a throwaway ProgramTexts just to ask that question. Every overlong value is reported against kLongestErrorMessage, though not every text is an error message. I am moving the description of each replaceable text, its key and its longest length, into app/base/replaceable_texts.h. The parser first looks a key up with FindReplaceableText, then replaces through the found entry and reports that entry's own longest. Callers use text:: constants instead of TextId.

In this header, the comment on which keys are valid now names replaceable_texts.h, and that header is included. I also move the match_settings include so the app includes stay sorted. program_texts stays included, since Settings still holds a ProgramTexts. The comment's note that an error-table message holds at most 79 bytes still holds, so it stays. Tests should pin down three things. An unknown key gives "unknown key" from both sources. A knowledge base setting a known text is refused. An overlong value names the limit of that particular text.